The report composer tests check how a composed report looks by filling a QTextEdit through the report view's UI helpers, and the RTF writer tests do the same. Non-UI code is therefore tested through a widget. The report's four colours (purple title, teal headings, dark-red labels, black body) are also written out as raw RGB triples in several test files. I want the report content built and tested on a plain text document with no widget, the colours defined once and shared, and the view's font check kept with the other view tests.

Right now `viewShowsEveryRunWithItsFormat` builds a `QTextEdit`, calls `fillReportView` from `ui/report/ReportView.h`, and then walks the view's document character by character to check bold and colour. `viewUsesTheReportFont` calls `setReportViewFont` and checks Verdana at 9.75 pt, with no run carrying its own point size. Both pull widget code into a test about composing runs. The RTF writer tests have the same dependency through their `composeInto` helper. The colours `qRgb(128, 0, 128)`, `(0, 128, 128)`, `(128, 0, 0)` and `(0, 0, 0)` are repeated in the composer test, the printer test and the writer's random-format palette.

The cause is that inserting runs into a document lives only inside the view. I plan to move that step into the report layer as a function that writes runs at a `QTextCursor`, declared in a report-level header. Then any `QTextDocument` can hold the report, and the view can build on the same function. I prefer this to keeping `fillReportView` and merely including it from the tests. That would leave the report tests linked against the UI, and the RTF writer, which only needs a document, would still be exercised through a widget. The colours get a small palette header in the report layer. The test constants `kPurple`, `kTeal`, `kDarkRed` and `kBlack` then alias it instead of restating numbers, and the printer and writer tests read from the same place.

The format test keeps its logic and runs on a bare document. It compares `toPlainText` against the runs' text with CRLF turned into "\n". It then steps the cursor one position per character, with '\r' removed from each run, and skips the '\n' paragraph breaks, because a break has no character format of its own to check. The position bookkeeping has to match exactly, since one stray '\r' would shift every later check by one character.

The font check cannot stay here, because the font is set by the view, not by the runs in the document. I am moving it to the printer test. There it checks a constructed `ReportView`'s own `view` directly, which implies the view applies its font when it is built; that needs a look in `ReportView`. I am also adding an assertion that font merging is not disabled, so pasted text in other scripts can still find glyphs. The RTF tests need Verdana 9.75 on their document, so their `composeInto` sets that as the document's default font itself.

Several tests call `fillSignProfile()` before `signProfile()`, including `composingTwiceGivesTheSameReport` here, the writer's `markedProfile`, and the printer's `initTestCase`. I am dropping those calls. That only holds if `signProfile()` now comes back filled without that explicit call, so that needs checking in the profile code.

The tests should pin down three things. The plain document carries every run's text with the right paragraph breaks. Each character has the bold and colour of its run. The view, checked on its own, uses Verdana 9.75 pt with no bold, italic or underline and no per-run point sizes. The printer's pixel-colour check loops over the palette constants, so a change to a colour in one place shows up consistently in every test.